On the set-nickname-and-password screen that ends phone registration, three things are wrong. An error tip stays up after the user starts correcting the fields. The keyboard does not go to the nickname field when the screen appears. Tapping "完成" or pressing Return again before the server answers sends a second registration request. The tip should clear on edit, typing should start in the first field, and a submission should be sent once per answer.

Today viewDidLoad sets the text-field delegates and wires completeBtn_ to onClickcompleteBtn. Nothing ever clears tipLab_ once showFailure has written to it. onClickcompleteBtn reads telNum_, the nickname, the password, captcha_ and countryID_, then starts the request with no guard at all. That means every tap, and probably every Return routed through the delegate, fires another registration call. I'm adding a sending_ flag: it is checked and set at the start of onClickcompleteBtn and cleared first thing in onRegisterByTelReturn, so both success and failure answers free it. That guard keeps a single path for button and Return, which is better than disabling the button, because disabling would not stop Return. For the tip I'll use the shared ZunoPhoneFormKit::clearTipOnEdit helper on both fields, not a per-screen handler. The reset-password, register and code screens need the same behaviour.

Focus goes in a new viewDidAppear override that calls becomeFirstResponder on nickNameField_. viewDidLoad is too early for that, since the view may not be in a window yet. The header needs the override and the flag. A test should pin three things. Two completes before the reply send one request. A failed reply lets the next complete send again. Editing either field empties the tip.